When a backup's prune sets an older backup aside as damaged, the user today gets two separate toasts. One is an error about the set-aside backup. The other is the operation's own confirmation, such as "Restored catalog from …" or "Sample catalog loaded". The second one can bury the first. I want one notice that says what was done and what was set aside, shown as a failure, so the set-aside backup isn't missed.

Today finishBackup() builds the set-aside sentence and reports it as a StoreError by itself. It then recounts and returns the path. Callers such as adoptRestore, the sample-catalog load and the import finish then post their own notify() confirmation straight after. So the user sees an error and then a success, and the success probably covers the error. The cause is that finishBackup() decides alone when the set-aside gets said.

I'll split out the wording as a static that returns the sentence, or nothing when `setAside` is empty. I'll add a helper that joins a caller's word and the set-aside sentence, adding ". " unless the word already ends in a full stop. finishBackup() gets a choice, defaulting to today's reporting. With `leftToCaller` it only recounts, and the caller shows its confirmation plus the set-aside as one error.

I'm keeping the default as it is, not changing every caller, because backupNow and any caller with no word of its own still leave finishBackup() to report it. There is one edge case: when the import write failed, its own failure is what gets thrown, so the set-aside must still be reported by finishBackup(). Tests should pin down a single combined error when something was set aside, a plain notify when nothing was, and the full-stop joining.